When a user installs an instrument's data into a folder of their own choosing, the installed-instruments scan does not find it. The default data folder under the data root is then a link to the chosen folder, and links are skipped. The scan should accept that one link, when the install record names it and it points exactly where the record says. It should report where the data really is and where the link sits, and go on refusing every other link.

Today InstalledInstruments walks the data root with subfolders, which drops every symbolic link. readFolder then opens company/instrument as a trusted folder and assumes the data folder is always the default one below the data root. An installation placed in a user-chosen root leaves a link at the default spot, so it reads as not installed, or its dataFolder comes out wrong. I'll give subfolders a withLinks flag and pass it only at the instrument level, keeping company folders link-free. In readFolder I'll read the link through CheckedFolder, take the chosen root as the target's grandparent, and open it with openLinkedFolder, which refuses any target other than chosenRoot/company/instrument.

Next, dataFolder comes from record.dataRoot when that is set. A new linkedFrom member records the default folder so that removal and moving can deal with the link. I still need to check that the record's dataRoot agrees with the link before the folder counts as the installation's. Tests should cover three things: a matching link is found with the right dataFolder and linkedFrom; a link to some other place is refused as damaged; a link at company level is still skipped.